When a name report is printed, especially to a PDF file from the print dialog, the text comes out as tiny specks on one page instead of at readable size. The report should print at its on-screen sizes, so it spans several A4 pages, and this should be testable without the dialog.

Today printPage in this header takes a QTextBrowser, shows the platform's print dialog and then prints the page, with the comment promising its 96-dpi sizes. The printed output shows that promise is not met. The page's px values are meant at 96 dpi, and when the document is drawn straight at the printer's resolution, as a HighResolution printer gives, the text comes out as specks. Because the dialog and the drawing are one call, no test can reach the drawing step without a person clicking through the dialog.

I am splitting the drawing step into its own function, printDocument, which takes a const QTextDocument and a QPrinter. It lays the page out at 96 dpi and scales the painter up to the printer's resolution, rather than re-sizing the document's fonts. printPage keeps its dialog, which also offers PDF output, and then calls printDocument, still returning false when cancelled. The header now needs forward declarations for QPrinter and QTextDocument. A test should print a scored name report through printDocument to a PDF on A4 with a HighResolution printer, then check that the file starts with %PDF and has at least two pages, since specks would fit on one.